The settings-writer concurrency test finds the SettingsWriter program by assuming it sits in the same directory as the test executable. That breaks whenever the build puts the two binaries in different places. The test should launch the writer wherever the build actually produces it.

Right now RunWriters builds the program path by joining test::ProgramDirectory() with "SettingsWriter.exe". It converts that wide path to a narrow name with NameFromPath, then hands it to each test::Process it starts. The hidden assumption is that the writer executable lands next to the test binary. That depends on build output layout and configuration, so the test is brittle. The better source for the location is the build system, which already knows where it puts the writer. I'll pass it in as a compile-time definition, QUORREL_SETTINGS_WRITER, and use it directly as the program argument.

Once that is done, ProgramDirectory no longer has a user here, so I can drop it from the test helper header. That header also stops needing <vector>. This file no longer needs FileSystemName.h. The build files still need to define QUORREL_SETTINGS_WRITER for this test target and make the test depend on the writer target. Otherwise the path may point to a binary that hasn't been built yet. Any other caller of ProgramDirectory needs a look before I remove it. The existing expectation that every concurrent writer exits with code 0 stays as it is.